The layout engine can only print on its own printer interface, so a report run cannot hand it the report layer's printer. On top of that, each layout object carries its own message callback, which falls back to a raw message box. I want the engine to accept the running report's printer directly, and I want its "field not found" notices to go through the application's shared prompt mechanism. That way tests and programs can capture them the same way everywhere.

Right now ReptFrmObj takes an optional MessageSink in its constructor. When none is given it uses a local showInMessageBox helper that turns carriage returns into newlines and calls QMessageBox. The only place it is used is getCellRecByName, when a field name is missing from a row. Setup only accepts a ReptPrinter&. A report run holds a ReportPrinter, so it has nowhere to plug in. I'll drop the sink and the helper and have getCellRecByName call PromptService::current().showMessage. The constructor becomes a plain default. Any newline handling that showInMessageBox did now depends on the prompt service, and I should check that it still covers the same cases.

For the printer, I'll add a second SetReportPrinter overload that takes ReportPrinter&. It wraps the printer in a ReportPrinterSeam, passes that to the existing overload, and keeps the seam alive in a unique_ptr member. The new overload calls requireReady before building the seam, and it only takes ownership after the inner call returns, so a call that throws leaves the old seam in place. The header needs only a forward declaration of ReportPrinter. The test fixtures that passed a lambda need to install a scripted prompt service instead. A test should also drive a layout through a fixed-metrics ReportPrinter and check the page transcript: cell positions, boxes, shading, and the heading printed by the page-heading handler.